In a narrow main window, the current database path in the top panel gets cut off on the right. The file name, the part that matters most, disappears first, and nothing shows the full path. The label should keep the end of the path, with the file name, visible however narrow the window is. The full path should stay readable, for example on hover, and still be selectable.

Today the top panel builds m_lblCurrentDatabase as a plain QLabel through MakeLabel. It sets no word wrap, a minimum width of 80, and an Ignored horizontal size policy, so the layout can shrink it below the text width. QLabel then clips on the right, and a long path loses its tail. setCurrentDatabaseLabel just calls setText. Adding a tooltip or setting elide by hand at each call site would not follow resizes. A small label type, TMXPathLabel, can own the whole behaviour instead. It keeps the full path as its text and tooltip, and on each resize computes a displayed string that elides the middle or leading folders so the file name stays. The existing label setup probably moves into its constructor.

The member type in the header changes to TMXPathLabel behind a forward declaration. The setter calls setPath. The object name "lblCurrentDatabase" stays so findChild still works. Edge cases are a path that fits, which must display unchanged, and a width too small even for the file name. A test should set a long path and resize the window to 560 by 420. It should then check three things: text and tooltip equal the path, the displayed text differs from the path but ends with the file name, and the displayed text's horizontal advance fits within contentsRect.